The test helper that stands up a whole plugin instance is named as if it were a harness for the DSP engine alone. Meanwhile the plugin class now keeps its engine state, such as the waveform, the tape and the tape orders, behind a separate engine object. The helper's name should say that it drives the plugin, so the tests read correctly and don't confuse the two layers.

The MIDI output tests build an EngineHarness in the fixture constructor. They keep it in a unique_ptr member and reset it in the destructor. The ALSA test builds one on the stack and then calls effect().MidiSourceName() on it. What the harness actually wraps is the plugin, an OdrkCrossDelay reached through effect(). Now that the plugin exposes its engine through Engine(), the calls in other tests move to effect->Engine().Waveform(), effect().Engine().TapeOrderPending() and so on. A helper called EngineHarness that hands back the plugin is misleading next to that. So I'm renaming the type and its header to PluginHarness and leaving its usage alone: effect(), Silence() and Set() keep the same calls.

In this file that means changing the include and the three places that spell the type. Nothing here reaches into engine state, so no call gets rewritten. Other suites need the same rename. One of them still declares SetHertzFromHost on an EngineHarness parameter, and it probably has to follow, or the build breaks. No new test is needed, since these existing tests just have to compile and pass as before.